When the 颜色 dialog opens, it ignores the colour the user is about to change. Suppose a rectangle is filled 浅黄 and the user chooses 填充颜色 → 其他填充颜色 on the toolbar. The dialog should select the 浅黄 swatch, and the red, green and blue fields should read 255, 255 and 153. The same goes for opening the dialog from a colour box inside another dialog: it should show that box's current colour. Today it opens as if nothing were chosen. That does not match the real application, and a learner cannot see what they are replacing.

In `applyOpens`, opening a dialog pushes any current dialog onto `m_beneath`, builds a fresh `FormState` with `openForm`, and records `openedBy`. Nothing seeds that state, so the palette and the spectrum fields start empty. The colour being changed is known at this point in two cases. If a box in the dialog underneath opened this one, the colour is `m_beneath.back().value(openedBy)`. If a toolbar's 其他…颜色 command opened it, the colour is the selected shape's `fill` or `line`, depending on whether the command mentions 填充 or 线条. I use the first selected shape, indexed one-based into `selectedSlide().shapes`.

I am writing a `showColour(form, state, colour)` helper that works over the form's controls. It first turns the colour string into an `Rgb`. For each Palette control, it selects the item whose name matches the colour or whose value resolves to the same RGB, so `#FFFF99` finds 浅黄. For each Spectrum control with exactly three items, it writes the three components into the fields those items name. Resolving the string requires the standard swatch table and the RGB(...) parsing, and both currently sit privately in `kitcolours` as `kStandard` and a regex in `colourOf`. Copying them would let the two drift apart, so they move into a shared `standardcolours` header exposing `namedColour` and `isStandardColour`, and kitcolours calls those instead. Hex strings have to resolve too, because shape fills are written that way.

If the colour does not resolve, for example an empty string, a scheme name, or a command that is neither fill nor line, the helper changes nothing. A colour such as RGB(0,102,204) that matches no swatch fills in the spectrum and leaves 标准颜色 empty. The test should select a rectangle filled `#FFFF99`, open 其他填充颜色, and check for 浅黄 and 255/255/153. It should then call `showColour` directly with RGB(0,102,204) and check that the fields read 0, 102 and 204 and that no swatch is selected.